Every consumer of the karaoke editor's rows has to repeat a "hidden editor means no rows" check before it reads the stamps. If one of them forgets, the waveform, the playback following or Replay could act on an earlier song's rows. Any caller that asks for the rows should get the shown song's stamps, or none at all.

Today the frame exposes stampsInUse(), which is just !isHidden(). Each caller combines it with the rows on its own. WaveformLink::showRows and PlaybackFollow::rowsChanged both write the same ternary, and TimingCommands::replay checks stampsInUse() and rowCount() separately. The rule lives in the frame's comment, but every caller has to apply it by hand, so a new caller could easily skip it and read stale rows.

I'll replace the flag with rowsInUse(). It returns m_edition.rows() while the editor is shown and an empty list while it is hidden. That puts the guard in one place, and the callers pass the result straight through. I'm not keeping the bool next to it, because that would still leave edition().rows() as a tempting shortcut. Replay then only has to test whether the list is empty. That covers both the hidden editor and a shown editor with zero rows. The rowsChanged signal comment should name the new accessor. A test should pin down that a hidden frame yields no rows even while its edition still holds some, and that Replay beeps in that state.